When a worker fails to process a message, the error record is paced: some failures leave no log line, and the ones that do carry a "(N more since the last such record)" tail. Every failed message should log its own plain error with the exception text.

Today `process_message` catches the exception and still writes the element records. It then logs through the `failed_messages` pace, so only failures that `allow` admits reach the log, with the `held_back` count appended. But `notify_event(EVENT_WORKER_MSG_EXCEPTION)` fires for every failure. The log and the events therefore disagree, and a failure such as "invalid session" or "AP not found" can simply go missing. I'll log unconditionally with just the worker name and `e.what()`. I'll drop `failed_messages` from the worker and its mention in the comment beside `invalid_messages`. The other paces stay as they are. The old comment about messages that can be resent no longer explains anything, so it becomes a note on what `write_element_records` records.

Tests must expect the exact message without the suffix. They must also stop resetting `failed_messages` between cases, because each case's failure should now log with no help. The event assertions stay unchanged.